The lcache-sim command line is loose at its edges. There is no way to ask the tool its version. Numbers past their type's width, such as a 20-digit --seed or --ports 4294967296, and values like --hot-fraction nan or --ipc-timeout 0, are not reliably refused. The same goes for sizes past what a leaf or table can hold, and for empty or over-long socket paths. A scenario that cannot be opened does not say why. Every misuse should stop at once with status 2 and one stderr line naming the problem. The JSON summary should also parse as real JSON and list the disagreeing answers.

The CLI test file checks that each misuse ends with status 2, a message fragment on stderr and an empty stdout. The misuse cases cover unknown options, a leaf too small, a socket without ipc, a replay without a file, a missing scenario and serve without a socket. The missing-scenario case only expects "cannot open", so it never pins down the cause. No test asks for --version. The JSON helper scans for `"key": ` and calls stoll on what follows, which assumes one key per line. It breaks as soon as the summary is produced by a real serializer or gains arrays.

The tool is changing on several fronts together. The summary is moving from hand-written fprintf to nlohmann::ordered_json. Disagreements become structured records, and the JSON gets a `disagreeing_answers` array. Numeric options are getting full-width range checks, and leaf and table sizes get upper bounds. Socket paths are validated against the sockaddr_un limit before anything is started, and replay reports errno text when it opens a file. The tests have to say what each of these means from outside.

For --version I only assert status 0 and that stdout starts with "lcache-sim ". I don't fix the version string itself, so a release bump doesn't break the test.

For misuse I add a stronger invariant: stderr holds exactly one newline. The message "one line, at once" captures the intent. Validation happens before a server is forked, a socket is bound or a switch is built, so no partial output or second error can appear. I add cases where I'm confident of the text: the full "cannot open /nonexistent/scenario: No such file or directory", "cannot open /: Is a directory", and "path is empty" for serve and for run with ipc. For a 125-byte socket path the case expects "path is longer than 107 bytes". The seed message gets its full text, "expected a number from 0 to 18446744073709551615". For the other width overflows and the zero timeout I match only the option name: --queries one past 2^64−1, --ports 2^32, --first-vlan 65536 and --ipc-timeout 0. That way the wording can change without breaking them. The NaN share must be refused with "not 'nan'", since a NaN slips past a plain `< 0 || > 1` comparison. The bound messages mirror the replay-side cases. One is "a leaf holds at most 1024 loopbacks, not 4294967295", one "at most 4096 port-channels" with --members 0 so the member check doesn't fire first, and one "a table holds at most 1048576 buckets". The 4294967295 values fit in 32 bits, so they test the semantic bound and not the parse width.

The directory case matters because opening "/" with an ifstream can succeed on some systems. Replay probably needs a stat check to report EISDIR. The replay code now includes sys/stat.h and cerrno, which fits.

json_number becomes a real parse with nlohmann::json, returning -1 when the key is absent, as before. Unlike the old scan, a malformed summary now throws inside the test, which is a useful failure. The run test also asserts that `disagreeing_answers` is an empty array, not just that the count is zero. This pins the new field's presence and type. The IPC test's substring becomes `"disagreements": 0,\n` because the field is no longer last. The test target must link nlohmann_json, and the test also needs <algorithm> for std::count.